The engine has no built-in system menus yet. Right-clicking should bring up the save, load, reset and end screens with confirmation prompts, as a visual novel engine is expected to. Those screens need their own layout, separate from the story text window: a default cell size, pitch, area and a light grey shade until a script sets one. They also need their own set of sounds for opening, cancelling, hovering, clicking, warning, and answering yes or no. Without these, players cannot save or load from inside a game.

Today the interpreter keeps a `story_font` and a `menu_font`, but `menu_font` is default-constructed, so it has no meaningful layout until a script calls menusetwindow. The only named sound slots are the three `SelectVoice` entries for selectvoice. The "Bits of skip_mode" comment also sits above the `SelectVoice` enum instead of above the `SKIP_*` constants it describes. As I add the right-click menu, save and load screens and yes/no confirmation in the derived engine class, the menu screens will draw with the menu font whenever a system screen is up. That needs a sane default before any script touches it.

I give `menu_font` an in-class initializer from a static helper, `defaultMenuFont()`. It sets glyph size 26 by 26, cell pitch 26 by 28, area origin at (0, 16), 32 by 23 cells and shade colour 204,204,204. A helper keeps the defaults in one place, so a game reset can rebuild them rather than scatter field assignments. The reset code probably needs a look to make sure it restores this value and not a bare `FontState`.

For sounds, I add a `MenuVoice` enum naming the seven places in `menu_select_voices`: open, cancel, over, click, warning, yes and no. The engine can then index that array by meaning, for example when hovering a button in menu layout. I move the skip_mode comment back above the SKIP constants.

Tests should pin down two things. First, a fresh interpreter's `menu_font` has these defaults. Second, while a menu screen is up, the layer settings take their shade from `menu_font` and hover plays the menu's OVER voice rather than the selectvoice one.